The header comment on `Image::Light` only gives the `Light(50, 50)` case. It says nothing about how the two parameters combine in general, how results are rounded, what the factor really comes to, or what happens to palette and grey images. `HistogramEqualize` has no comment at all. Callers and tests need the exact per-channel mapping, and they need to be able to reproduce Light's lookup table themselves so they can check it.

Right now the comment says Light(50, 50) maps v to 178 + (v - 128) * f with f = (100 + 50) * 0.01f. That is one example and not the rule. It also hides two details. First, 0.01f is a float, so f is not exactly 1.5, and widened to double it comes to 1.4999999665. Second, the result is truncated toward zero and then clamped. Anyone building expected values by hand, a round-trip test for instance, would get off-by-one results near the edges. I'll write out the general mapping: (v - 128) * f + 128 + brightness, with f = (100 + contrast) * 0.01f widened to double. I'll keep the 50/50 example with the real factor, and I'll say that palette images change their palette while an 8-bit grey ramp changes its indices. HistogramEqualize gets a one-line note: it equalises luminance and keeps chrominance.

Documenting the arithmetic is not enough on its own. I'll also declare `BrightnessContrastTable(brightness, contrast, table[256])` as a free function, so tests and other callers can get exactly the table Light uses. The implementation file probably needs its existing table code pulled out under that name, and I still need to check that. A test should pin the table entries for (50, 50) at v = 0, 128 and 255, check that values clamp at 0 and 255, and check that a grey ramp and a palette image both agree with the table.